When clang-format runs over this form definition, it reflows the hand-aligned control and menu tables. Each designated-initializer entry ends up wrapped in a way that is hard to read and that changes a lot of lines on every format. The tables should keep their hand-written layout under automatic formatting, and the rest of the file should still be formatted normally.

The file declares kControls and kMenus as constexpr std::arrays of ControlSpec and MenuSpec. Each entry uses designated initializers such as .id, .name, .kind, .text, .rect built with at(), .tabIndex and .font. The entries are laid out by hand so that related fields sit together, for example the rect and tabIndex on a continuation line. clang-format does not honour that layout and repacks the initializers by column limit, which scatters fields and makes the table churn.

I want to fence only the two table initializers with clang-format off and on markers and keep them as separate regions. That way the at() helper, kForm1 and the rest of the file still get formatted. Changing .clang-format options such as the column limit or the bin-packing settings would affect the whole project to protect two tables, so I prefer the narrow markers. The table contents themselves stay exactly as they are. To check this, a format run should leave both arrays byte-identical while still reformatting code outside the markers.